The placeholder helper that the default service tables call when an action has no real form or behaviour behind it yet has an unclear name. I want it renamed everywhere, here included, so the name says these defaults are unwired hooks. Reported message text must not change.

In this file, the NewCircuitServiceTable constructor gives ShowLibraryManager a default lambda. It does not open anything. It only passes the text "frmLibraryManager.Setup (%1, %2)", filled with the main and sub category, to StandIn, which comes from shell/core/standins.h. The same pattern appears in the library strip, delete-neighbour, record editor, undo history, circuit and inventory manager service tables. The problem is naming only. The name does not say that these are hooks still waiting for a real implementation, so I rename the header to shell/core/unwired_hooks.h and the function to UnwiredHook.

I keep the behaviour exactly as it is. The argument formatting and message strings stay the same, because anything that reads them would break on any change to the text. I do a plain rename and add no compatibility alias. Leaving the old header in place would let the old name creep back. That means every includer has to switch in the same change. It is probably worth grepping for any stray use of the old name, including helpers such as StandInStrip in the library strip file, which becomes DefaultStrip. A test should check that the default ShowLibraryManager still reports the same "frmLibraryManager.Setup (main, sub)" text.